When a data file stores a mixer capacity that is not a positive number, such as "TL" from a damaged file, zero, a negative value or an empty field, the reports cannot use it. On reading, such a value should become the default of 1000.00. Valid capacities should still come back as stored.

The mixer capacity sits in the formula's AFDEFPARMS under PRM_MIXER and is written and read back as text. A damaged file can leave text like "TL" or "12x" there, or zero or a negative value. The reports need a positive number, and the report data dialog then offers that junk as the proposed capacity. I want to fix this on reading, in read_file: anything that does not parse as a whole positive number becomes "1000.00", and a good value such as "2500.00" stays unchanged. The dialog's own normalisation should also treat 0, negatives and "TL" as the default, so the user never sees an unusable value proposed.

The test round-trips each case through write_file and read_file. The cases are a valid capacity, text, zero, a negative, an empty string and a number with trailing junk. The test then checks the stored parameter and streams the input value so a failure names the case.